The Linux build has no way to tell the person that Veltrane is waiting on something outside itself, such as a browser sign-in, and to let them give up. A small cancellable waiting window is needed so that flows like Google sign-in don't leave people stuck with no feedback.

The platform `Desktop` interface lets site code add recent files, show alerts and reveal files, but it has nothing for a waiting state. Site features now being wired on Linux, probably the Google sign-in target and deep links, need to show "waiting for X" with a Cancel that aborts the wait. I am adding a `showWaitingWindow(message, onCancel)` that returns an owned handle: the window lives exactly as long as that object, so the caller closes it by dropping the handle when the wait ends normally. A bare show/hide pair would force the caller to track state by hand. `onCancel` fires when the person presses Cancel or closes the window.

In the GTK version, Cancel and the close button both arrive as a dialog response. So the callback has to be run at most once, which it does by exchanging it out before calling. The destructor must disconnect the signal handler before it destroys the dialog, because destroying the dialog must not call back into a freed object. Every `Desktop` implementation needs the new override, including `GtkDesktop` and the `RecordingDesktop` test double. The double should count live windows and keep the messages and the cancel callback. Tests can then check that a window appears while waiting, that it disappears when the handle is dropped, and that cancelling runs the caller's abort path.